The item browser only speaks German today. Its search placeholder, filter captions, sort entries and switches are fixed German strings, and the item data is always read in German, even when the data folder holds other languages. Players want to pick one of the languages their data holds from the filter column. The window, including the column's own texts and the filter entries, should then switch to that language, and the choice should be remembered for the next start.

In the filter column header, AddSwitch and AddDropDown take a ready-made QString caption. The column's texts (kPlaceholder, kAll, the sort captions) are German literals built into widgets once in the constructor, so nothing can put them into another language later. I am switching the caption parameters to const char* so each caption stays a source key in the "List" context. That lets a label be set again when the language changes, instead of freezing the caption as a finished QString. Callers passing QStrings to AddSwitch will need to change.

The column gets a language drop-down, language_, named "LanguageChoice" so the main form's tab order can include it. OfferLanguages fills it with the held dataset::Language entries, each named in its own language, and selects `chosen`. When the player picks an entry, it emits LanguageChosen with the code. The main form writes that code to the record and applies it. Retranslate resets the texts that do not go through the generic own-text pass: probably the sort entries, the "alle" entries and the changes-only tooltip. Filter entries must keep their word as data, because the query and the record key on it, and show only the translated text.

Tests should pin down several things. Choosing a language emits the code exactly once. Re-offering the languages must not emit a spurious signal. A restored filter word must still match after a switch. The sort choice must survive Retranslate.